When a blended material's texture would be written as a JPEG, the exporter is supposed to keep it as PNG if the source has any transparent pixels. Today that check misses formats such as TGA and PSD, so their alpha is silently dropped and blended materials lose transparency. The check should see the pixels the conversion will see, for every format the conversion handles. Also, with preload textures enabled, texture output names can collide with the names the preview files get; exported texture names should stay clear of them.

Right now hasTransparentPixels reads the source with ovo::platform::loadImageFile. That is the imaging interface, which by its own header reads TIFF, BMP, PNG, JPEG and GIF. The conversion in convertTextureFile picks its decoder differently: the imaging interface when either extension is a TIFF or BMP one, stb otherwise. So a TGA or PSD source that is about to be converted to .jpg is read by a loader that cannot decode it. loadImageFile returns false, hasTransparentPixels returns false, and keepAlphaOfBlendedTextures leaves the output as .jpg, dropping the alpha. The check and the conversion disagree about how to read the file.

Rather than adding format cases here, I want one decision point. The texture conversion code gets loadConversionSource(source, destination, image), which uses the same route as the conversion. hasTransparentPixels then takes the output path as well as the source. I pass oldOutput, the .jpg path, because that is what the conversion would have targeted. Neither .jpg nor .png is an imaging extension, so switching to .png does not change the decoder, and the result holds for the new name too. A source neither route can read still counts as opaque, which matches what the conversion itself could do with it.

Separately, previews made for make_preload_texture take the texture's stem plus "_s0". The name table can now keep those stems reserved, so I set textureFiles.previewNamesReserved from that option before any texture is named. Tests should check three things. A blended material with a TGA (and PSD) texture that has transparent pixels comes out as .png. An opaque one stays .jpg. With preload textures on, a texture whose stem matches another's preview stem is numbered instead of colliding.